The material price conversion stamps its change-log rows (bch_dandate) with the date taken from whatever file the material file box currently names, even when that file was never loaded in this run: it may be missing, refused by the server, or empty. The log then carries a list date that does not match the data actually in yjaeryo. The log date should come only from a material list this run really loaded, and be empty otherwise.

Today a file-local materialDateKey builds the date from the text of edt_Jaeryo through FileDate and LogDateKey. Danchg_Jaeryo and Danchg_JaeryoK both use it, and the preview path ViewChg_Jaeryo repeats the same expression inline. Nothing ties that text to a successful load. Load_Yjaeryo can warn about a missing file and return, yet the box still names a file whose date ends up in the log. The drug side has the same problem in its own form.

Alongside this, the shared loader is gaining a per-run record in f.LoadedLists, filled on a load that brings at least one row and cleared on failure. There is also a MaterialLogDate helper that reads the date from LoadedFrom("yjaeryo") and returns empty when no load filled the list. I use that helper in both conversions and drop the local function, so the preview and the conversion share one source. Re-reading the box would bring back the bug. In Load_Yjaeryo's missing-file branch I call ListNotLoaded, because an earlier load in the same run must not keep counting once the file is gone. Tests should cover a missing file, a refused file and an empty file: each should give an empty date key. A normal load should give the key of the file that was actually loaded.